When the scan runs headless, the periodic status line shows frames, counts, depth, temperature, salinity and position, but nothing about the live cast profile. An operator watching a terminal can't tell whether a profile is being built. The status line should report the latest cast state.

HeadlessRunner::PrintStatus(const ScanStatus&, const char*) prints one printf line from the ScanStatus snapshot: elapsed time, state, L frames, frame errors, total, CPS, depth, CTD temperature and salinity, then the nav latitude, longitude and time. The scan now keeps live cast products on a CastBoard reachable as doc_->Results().Cast(), and the GUI gets a profile view. Headless users still get nothing about the cast. I'll add a "profile %s" field after salinity and before the position. I'll fill it from CastStatusText applied to Cast().Latest().get().

I read the board directly rather than widening ScanStatus. The board is probably guarded by its own lock, as the header comment says, so reading Latest() from the printing thread needs no extra locking here. Latest() probably returns a shared pointer that can be empty before any cast exists. CastStatusText therefore has to handle null with a readable placeholder; I still need to check that. A test should pin that the field appears in its place, both with no cast and after a cast is posted.